On POSIX, a copy that is not installed and whose folder can be written keeps Cadenzor.ini, go.bat and Presets beside the executable. That includes a copy run straight from the folder it was built in, so the user's settings end up in the build folder and travel with the build. On POSIX, such a copy should use the per-user folder unless Cadenzor.ini is already beside the program; only then should it count as portable. Windows should keep treating a writable, uninstalled copy as portable. The end-to-end data-folder test needs to cover both the new copy and the portable one.

Today DataFolder sends the files to the per-user folder only when the copy is installed or its program folder cannot be written. Every other copy keeps them beside the executable. On POSIX a build folder is usually writable and never matches the install prefix, so it looks portable. The first run then writes settings, presets and the script there. The rule lacks any notion of what makes a POSIX copy portable. On Windows, a program folder the user can write is the user's own, so the present rule fits.

I want a platform-level rule for whether a copy that is not installed counts as portable before it has saved anything. The Platform default answers yes, which keeps Windows unchanged. POSIX answers no, and then a copy counts as portable only when its program folder already holds Cadenzor.ini. A settings file the user places beside the program is an explicit opt-in that needs no extra marker. I also want the file name in one shared constant, so that DefaultSettingsFile and the new check cannot drift apart. Checking for a build folder specifically would be fragile. Checking for the settings file instead covers the build folder without knowing anything about builds.

The edge cases follow from the other conditions. A read-only or installed copy still goes per-user whatever sits beside it. With no known home folder, the program folder stays the fallback. The fake platform takes the POSIX rule by default, so the other facts tests that expect a portable copy must now put a Cadenzor.ini beside the program, or set the fake platform to the Windows rule. The read-only test's writable folder needs the same treatment.

In this end-to-end test, the portable case gets an empty Cadenzor.ini beside the program. A new "new" case has none, so it is writable and not installed, but it must land per-user. One consequence needs pinning. A copy with a settings file is past its first start, so the default presets (-V2, -V0, -b 320) are not written. Only the "-V3" added by "+" remains, and the LAME preset box then holds one entry, not four.